This test file for the Renju opening names no longer matches the project's formatter. The kCharts table breaks rows oddly: the last direct opening sits alone on its own line, and the indirect openings begin on a fresh line. The stones vector in the symmetry test runs past the column limit. Other source files have the same kind of drift. I want this file brought in line with the formatter's output so that a format check passes and later edits don't pick up unrelated whitespace noise. The table's entries and the test's behaviour must stay exactly as they are.

The kCharts table lists every opening as an OpeningCase with the white stone, the third stone, a direct flag, a number and a name, packed three to a line. Today "游星" (h9, j6, direct 13) is alone on its line, and the indirect block starting with "长星" begins on a new line. That looks like a hand-made separation between direct and indirect charts. The formatter doesn't keep that split. It fills each line with three entries whatever the flag is. In NamesEveryChartUnderEverySymmetry, the initializer that builds stones from At("h8"), the two Symmetric calls and At("a1") is one line that goes past the column limit.

I'll just run the formatter instead of hand-tuning the layout. Keeping the direct/indirect split would need a formatter-off region or a comment to anchor it, and the other files getting the same treatment show the goal is plain formatter-clean output everywhere, not a hand layout. The table then flows with "游星" leading a row of three. Each row after it starts one entry earlier, and the last row ends with "名月" and "彗星". The stones initializer wraps so that At("a1") lands under At("h8"), just after the opening brace. The direct/indirect split stays readable from the true/false field in each entry.

The risk is in the data. I have to confirm that every triple, flag, number and name is unchanged and in the same order, twenty-six entries in the direct and indirect groups together, with nothing dropped or duplicated while rows were reflowed. The stones vector must keep its four cells in order. No new test is needed. The existing test, which checks Number and Direct for each chart under all eight symmetries, should still pass unchanged, since it runs over the same kCharts content.